Handing a list over to the export window paces its progress updates and message pumping with its own copy of a 50 ms tick-count timer. The page runs already have a shared throttle for this. This loop, and the other hand-over and import loops, should use that same throttle so every long list fill refreshes and stays responsive in the same way.

Today HandOverToExport records GetTickCount() before the loop. Once at least 50 ms have passed it flushes the batch into lstFileExportSource, pumps messages, returns early if the application is terminated, and then resets the timestamp. The same pattern is copied into the import page, the subfolder list builder and the page hand-back. Meanwhile the page lock header already holds ui::Throttle with the same 50 ms rule. I am moving that throttle into its own header so list windows can include it without pulling in the page lock. Each loop then constructs a throttle and asks Due().

Two behaviours shift, and I accept both. First, Due() is true on its first call, so the first item now flushes and pumps right away instead of after 50 ms. Second, the throttle stamps its time when Due() fires, before the flush and ProcessMessages, not after them. The time spent pumping therefore counts toward the next interval. The early return on Terminated and the final flush over items.size() stay as they are. A test should check that every unique item reaches the export list exactly once and that a quit during the loop returns the count added so far.